The screenshot of the utility window in the dark theme (utility-dark.png) comes out wrong. Every picture is reduced to a small fixed palette, and in the dark theme that merges close greys that should stay apart. The dark screenshot should show the window as it really looks, while the light screenshots stay small.

Right now `save` converts every grabbed picture to `QImage::Format_Indexed8` with `Qt::ThresholdDither` before writing it as PNG. That keeps the files small, since the windows use few colours. But the conversion maps onto a fixed colour cube. The dark palette uses several greys that sit close together, and the cube has too few steps in that range, so they collapse into one. The result is that borders and backgrounds in the dark screenshot blend where they should be distinct.

I could change the dither mode or build a palette from the image. Neither is guaranteed to keep every grey apart, and both would also change the light pictures. Instead I'll give `save` an optional `allColours` flag that defaults to false. When it is set, the image is converted to `Format_RGB888`, which keeps every colour exactly. Only the `utility-dark.png` call passes true, so the other screenshots keep their small indexed files. I'll also update the comment above `save` to explain why the dark picture is different. To check, I'd compare the dark screenshot against the live window and confirm the distinct greys are preserved, and confirm the light files still come out indexed.